The xls test scratch folders are anonymous /tmp/lotvue-xls-XXXXXX directories that vanish when each test ends. When a book test fails, nothing is left to inspect, and nothing says which test a folder belonged to. Other suites in the project already use the shared testing temporary-folder helper. The xls, xlsx and zip tests should do the same: each test gets a fresh folder named after its suite and test name, handled the same way as everywhere else.

Today the xls test helpers define their own TempFolder class. It calls mkdtemp on a template under /tmp and falls back to plain "/tmp" if that fails. It exposes path() as a std::string and offers an operator/ that concatenates strings. Its destructor runs remove_all, so the folder is gone by the time anyone could look at it. The CLI and settings tests are moving to testing::TempFolder(name) and dropping their own remove_all calls, so I drop this private class rather than keep a second policy. In its place I give the header a small free function that builds the name from current_test_info() as test_suite_name + "." + name. Including the suite keeps a TEST_F name from colliding across fixtures. The function returns a std::filesystem::path, which BookTest, XlsBookTest and the zip test hold as a const member or local. The "/tmp" fallback also goes away.

Switching to a real path changes the call sites. folder / "x" is now a path, so c_str() still works. String concatenations in the xlsx messages and the soffice command need .string(). is_empty, directory_iterator and LoadFrom take folder directly, though I should confirm that LoadFrom accepts a path argument. FailedWriteLeavesNoFileBehind and the xlsx failure test count the folder's entries, so the helper must hand back an empty folder even when a previous run left files under the same name. That is probably what testing::TempFolder does, but it needs a check. Those two tests are the ones that pin it down.